Every frame the server sends with a persistent id is written to the local store one at a time, synchronously, on the connection's run loop. A data message goes to the application straight from the socket callback. A busy stream therefore means many small writes on the loop. The stream acknowledgement also does not wait for those writes to succeed. I want everything one socket read brings stored in the background as a single transaction. Nothing from that read, or after it, should be acknowledged until it has committed, and a read that cannot be stored should end the link unacknowledged so the server resends it. Data messages should reach the application from the store, in arrival order.

Today `willProcessProto` handles each accepted frame on its own. If the frame has a persistent id, the id goes into `unackedS2dIds_`. When the store is present, a data message with a non-empty UTF-8 id is saved with `saveReceivedS2dMessageWithRmqId`, and any other frame with an id is saved with `saveS2dMessageWithRmqId`. The save's result becomes `handOn`, which is false when the message was already kept. `secureSocketDidReceiveData` then passes the stanza to the delegate. Before that the code sends a stream ack if the message asked for `immediate_ack` or the threshold was crossed, and `willSendProto` stamps `inStreamId_` on any outgoing proto. The write and the ack both happen inline, and the ack covers frames whatever their write did.

The natural unit is one socket read. I collect what a read brings into a batch through `addToBatch`. A frame joins if it has an id or is a data message. Data messages without an id go in as well, so they keep their place in the order. When the socket reports `secureSocketDidFinishReading`, I hand the batch to the received-messages store in one submit. The store lives behind the manager's serial queue. Delivery to the application now goes through the store's sink instead of the delegate call, so the delegate only gets a data message when it did not go through the store. I could have kept the synchronous saves and batched them on the loop, but that still blocks the loop and still leaves the ack ahead of the commit.

The ack rule is the core of the change. `acknowledgeableStreamId` is one below the first id-bearing stream id of the oldest read still being stored, or of the batch still being gathered. Otherwise it is `inStreamId_`. Both `maybeSendStreamAck` and `willSendProto` use it in place of `inStreamId_`. An `immediate_ack` request is remembered in `immediateAckStreamId_`. It fires only once the acknowledgeable id reaches it, so urgency never lets an uncommitted frame get acked. A batch with no ids at all is submitted without a callback, because it owes no acknowledgement.

Reconnects need care because the callback lands later. `disconnect` clears the batch, the pending reads and the immediate-ack mark, and bumps `session_`. `secureSocketDidConnect` makes a fresh `chain_` flag, which is probably how the store abandons later submits of a link once one of them has failed. In `didStoreRead`, Abandoned is ignored. Failed in the current session logs the error and closes with `kSocketClosed`, so the server resends. On success I always append the ids to `unackedS2dIds_`, even for a stale session, because they are stored and must still be reported at the next login. Only in the current session do I pop the pending read and try to ack. If no store is available, a frame with an id is not batched, and its id goes into `unackedS2dIds_` right away, as before.

Elsewhere, the header comment, the `willProcessProto` comment and the new declarations change. The manager takes a busy timeout and runs its store on a serial queue. The kept-message hand-over and delivered-id recording in the messaging object move to the received-messages store. I should still check how that store treats a message already kept, since the old AlreadyKept check no longer lives here.

Tests should pin down several things. No stream ack, and no outgoing last-stream-id, goes past the first stored frame of an uncommitted read. An `immediate_ack` fires right after commit. A failed store closes the link with nothing acked. A success arriving after a reconnect adds the ids to `unackedS2dIds_` but leaves the new session's pending reads alone. An id-less data message is delivered in order among kept ones.